When another program holds one of the history database files locked at the moment of a five-minute save, the save fails quietly and that slot's row is simply lost. Worse, a total that reads a locked month or year file can be written as empty or zero, as if nothing had been generated. The saves should notice a file held locked, write nothing wrong, and be tried again later within the same slot. They should not record a row twice when a retry finds the slot already saved. This keeps the generation history complete and correct on machines where other tools open these files.

Today every writer here (saveTotalGenByDay, saveDayPower, saveDayGen, saveMonthGen, saveYearGen, saveTotalGen and the UPS saveDay, saveMonth, saveYear, saveTotal) returns void and ignores whatever writeHistoryRow reports. The derived writers read another file first. saveYearGen and saveYear go through sumGen, saveTotalGen and saveTotal do the same, saveMonthGen goes through selectGen(now, 4), and saveDayGen goes through energyOfDay. None of those reads can tell a locked file from a missing one. sumGen returns "" for a missing file and "0" for one with no table, so a locked month file ends up formatted into the year row as an empty or zero generation.

So I need two things. Each writer has to report an outcome, and each read has to say when it met a locked file. writeHistoryRow is becoming a WriteOutcome function that tells Written, AlreadySaved, Busy and Failed apart. It also takes the save time, so that it can check whether the slot already has a row. The writers here just pass now through and return what it says. That lets the slot-save logic in the header retry over several ticks without writing duplicates.

For the reads, I am not adding a magic string to sumGen. Both "" and "0" already carry meaning for its other callers. Instead I keep sumGen as it is and have it wrap a new sumGenText that returns std::optional<QString>. It gives nullopt when sumGenColumn reports GenSum::Busy, and sumGen maps that to an empty string with value_or. Callers that only display the sum see no change. For kinds other than 5 and 6, sumGenText still returns an empty string and not nullopt, because that case is not a lock. energyOfDay gets a busy out-parameter. For saveMonthGen I switch from selectGen to readLatestDayEnergy with a busy flag, since selectGen has no way to signal the lock.

Order matters in saveDayGen. energyOfDay fails when the file is busy, so the value falls back to kZeroText. I have to check busy before writing, or a locked total file would put "0" in the day-energy row. The same holds for every derived writer: the Busy return comes before writeHistoryRow, so a locked source file means nothing is written. saveDay deliberately takes the mean PV power only inside makeRow, once the file is open. A busy or failed open keeps the samples for the next try, and makeRow is now called only after the slot check, so an already-saved slot does not consume them either. saveMonth reads no file beforehand and just forwards the outcome.

Elsewhere, the header declarations change to WriteOutcome, and saveAnalogData follows the same pattern. The five-minute save becomes a resumable slot save with a snapshot chain and a generation chain, where a busy step holds up the steps after it, because each one reads what the previous one wrote. In the history helpers, readFirstTotal and the connections now use CallerReportsBusy.

Tests should hold a write lock on a target file from another connection. Each writer should then return Busy and leave the file unchanged. After the lock is released it should return Written, and a second call in the same slot should return AlreadySaved with only one row. Locking the month file should make sumGenText return nullopt, sumGen return "", and saveYearGen and saveYear return Busy without writing a zero. A locked total-by-day file should make saveDayGen return Busy and not store "0".